The test sources don't match the project's formatting conventions. Includes are out of order: the header a test covers doesn't come first, and the project includes aren't sorted. Several lines run past the column limit: long casts, expected-label lists and message strings in QCOMPARE calls. Access specifiers such as "private slots:" sit at the wrong indent. I want the test files brought into line with the project's formatter style, with no change in behaviour, so that formatter checks stay quiet and future diffs show only real changes.

In this hardware interval branch test, the include block lists the execution headers before the app headers. "app/screens/execution/hardware_screens.h" also comes ahead of "app/commands/screens_host.h", so the group isn't alphabetical. Inside ResultScreenReader, the lambda passed as prompter.everyScreen builds the label text and the QLineEdit pointer with single long static_cast lines that run past the column limit. The "Growth tracking Model - Continuous" message string also overflows, and the expected label list for the AMSAA discrete screen is not laid out the way the formatter would lay it out. None of this affects behaviour. It is purely a style mismatch with what the formatter would produce.

My plan is to apply the formatter's output rather than hand-tune each line, because the sibling tests need the same treatment. The screens host test, the hardware screens test, the interval model screens test and the plot window test have the same kinds of problems. Several also have "private slots:" at column zero where the style wants it indented by two, and some place a covered header in the middle of the block. In those files the covered header moves to the top on its own, followed by Qt and standard headers, then the sorted project headers. The file I'm editing has no single covered header at the top, so here I only sort the project group: "app/commands/screens_host.h", then "app/screens/execution/hardware_screens.h", then the data, execution and support headers.

Things to watch: wrapped string literals must stay whole, so a long message is wrapped only at the braces, never split into pieces. The parenthesised QStringList inside QCOMPARE must keep its parentheses, otherwise the macro sees the commas as extra arguments. Reordering includes could expose a header that relied on an earlier include, so each test still needs a build. There are no new assertions to add. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved.